The sources don't follow one consistent layout. Include groups are ordered differently from file to file, and long calls and one-line bodies are wrapped in different ways. Files should be formatted consistently so that reviews show only real changes and not style noise.

In this chart data file the project header comes first, then the standard headers. The POSIX headers (fcntl.h, sys/types.h, unistd.h) sit in their own block, and util/file_opt.h is placed last. The ReadAt call in ForEachRecord is broken after its second argument and aligned under the open parenthesis. The other sources do similar things in their own ways. The goal is one ordering: the file's own header, then project headers, then a single alphabetical block of system headers. Where a line is too long, the break goes after the assignment operator. The resulting style matches a formatter with a wider column limit, so the sources can probably be reformatted by tool rather than by hand.

This must change layout only. The ReadAt arguments, the offset arithmetic kHeadSize + done * kRecordSize, and the loop bounds stay exactly as they are. One risk is that merging the POSIX headers into the standard block changes include order. fcntl.h now comes before optional, which should be harmless. The check is that everything still builds and the existing tests still pass without being edited.